Committing a large file set with a record kept until the files are removed is slow: every staged file is read back just to take its digest, and the byte-by-byte digest is slow on big files. Writers should take the digest as they write, and a faster digest is wanted, while records written the old way must still be read and their files proved.

Today NameDigestText in this file carries its own copy of the FNV-1a loop: a 64-bit state, each byte xored in and multiplied by the prime. The commit code has a second copy in DigestOf. The commit code is moving to a shared ByteDigest with two kinds: the old byte-by-byte kind for records already on disk, and a striped kind for new ones. I make NameDigestText use ByteDigest with DigestKind::ByteByByte, not the striped kind. Names that already exist on disk were made with the old digest, so switching kinds would change every long name this code derives. A test should pin NameDigestText's output for a few inputs, including the empty string, to the values the loop gives now.

ReplacementFile also gets an optional digest. When it is set, Write feeds text_ into it before writing and before clearing. The digest covers the gathered text even if an earlier failure left reason_ set. That does no harm, because a failed file is never committed, but I should check that callers only read WrittenDigest after a good Commit. TakeDigest has to come before the first Write, or the digest misses bytes. Tests should check that a written file's digest equals a fresh striped digest of its bytes, and that a ReplacementFile without TakeDigest returns nullptr from WrittenDigest.